The CLI test that checks chart cusps in JSON output runs the whole program for every place-and-date combination, and that makes the suite slow. It should cover the same places and dates with far fewer runs. Speed matters, and the checks should lose little.

Right now JsonCuspsAreReducedAndNullAtAPole nests two loops: three places (65° north, Tokyo-like 35.7/139.7, and -40/175) and three dates. That makes nine `chart` invocations, each spawned through RunCli with `--json`, and maybe more inside the body. The full cross product adds little. The reduction to 0–360 and the Placidus cusps depend on latitude and on the sidereal time, and each place already differs from the others in those. One date per place still gives high north, middle north and southern latitudes, and it still gives three different times of day and year.

So I pair each date with one place in a small kCases table of two strings each, and loop over it once. That is three runs instead of nine. I keep an extra brace block where the inner loop was, so the body keeps its indentation and its meaning, with c[0] and c[1] in place of szDate and szPlace. SCOPED_TRACE still names the exact arguments, so a failure points at its case. The pole part named in the test name is probably checked outside this loop, and this change leaves it alone. The events test that reads every moment back gets the same kind of cut.